The File menu has no list of recently used files. Anyone who saves a report, or writes it as a text or Unix file, has to browse back to it every time. Saved files should appear in a recent-files list in the File menu, placed before Exit, so they can be reopened directly.

Today MainWindow::createReportWindow builds a ReportWindow, gives it a design path chooser built on askFile with the KFX save dialog, wires its undo stack and active page signals, and sets up page setup. The save handlers only call makeFolderCurrent after a successful write, so nothing keeps track of the files. I'm adding a RecentFilesMenu member, m_recentFiles, built by createRecentFilesMenu, with openRecentFile to reopen a chosen path. The plain save, text file and Unix file handlers will call add(path), but only when the write succeeds, never on cancel or failure.

The KFX design path is chosen through the askFile chooser the frame hands to ReportWindow, but the frame never learns whether that save succeeds. Rather than threading a callback back out, I'll have the menu follow(window) when the window is created, so it can pick up paths the window saves. The new header has to be included wherever m_recentFiles is used. Tests should check that successful saves land in the list, that failed or cancelled saves do not, and that a followed window's design saves are recorded.